Several room-window and dialog source files each carry their own private copy of the same small lookup: fetch the kernel singleton and return its session data, or null when there is none. Some also copy how the program folder is read from the stored app path. The copies have drifted in form, and one file even defines a public program-folder function that another file shadows locally. I want one shared way to reach the session data and the program folder, with unchanged behaviour when the session is gone. The touched code should also be wrapped consistently.

Right now this chat-record rendering file includes the kernel header and defines two helpers in its anonymous namespace. `Data()` calls `CCommKernel::GetInstance()` and returns `m_pData`, or null when there is no kernel. `ProgramFolder()` builds a wide string from `m_szAppPath`, bounded by `wcsnlen` against `kModulePathChars`, and returns an empty string when there is no data. `LevelImage`, `EntranceBanner` and the case-13 branch of `RenderRecord` all go through `Data()`. The same `Data()` body is copied into the audio-setting dialog, into the room chat-message file, and as `roomsession::Data()` in the shared session header. The line-builder file has its own non-static `ProgramFolder()` with the same body.

That duplication is the problem. Every copy reaches into the kernel object directly, so every file has to include `kernel/CommKernel.h`. Any change to how the session data is obtained would have to be made in four or five places. Two `ProgramFolder` definitions with the same body, one public and one file-local, invite confusion about which one a caller gets. `roomsession::Allowed` also repeats the null-guarded privilege check on the local user, which other code probably wants too.

I'll put a single `KernelData()` accessor in a controls-level header, `controls/KernelData.h`, and have each file include that instead of the kernel header. The same header will hold `ProgramFolder()` and a `LocalUserAllowed(privilege)` helper. The session header in the `roomsession` namespace could have been the shared home, since it already has an inline `Data()`. But it pulls in room, user and manager models, and the dialog and the chat-rendering code need only the data pointer. A leaner header keeps those files from dragging in the room model. `roomsession::Allowed` stays as a thin forward, so its callers don't change.

The behaviour has to stay identical. With no kernel instance, or a null `m_pData`, `KernelData()` must return null. `ProgramFolder()` must return an empty string and keep the `wcsnlen` bound, so a path that fills the buffer without a terminator is still cut at `kModulePathChars`. `LocalUserAllowed` must keep the guard on `m_pUserMVManager` and pass `GetLocalUser()` as the target. Every caller already null-checks the result: `LevelImage` falls back to an empty string, `EntranceBanner` keeps "未知等级", and `OnRoomChatMsg` returns early. Those checks stay as they are. I also need to confirm that no other file still calls a local `Data()` or relies on the removed public `ProgramFolder` definition under a different linkage. A search for `CCommKernel::GetInstance` and `m_szAppPath` across the project will show any leftover copies.

While I'm in these files, I'll rewrap the long string concatenations to the project's column limit: the `<IMG` link line, the `FindLevelDesc` condition, the private-message and loudspeaker HTML, and the notice line. I'll also put one-line `case` labels on their own lines. The emitted text must not change, so I'll only move the breaks between literal fragments and leave their contents alone.

A test should pin down the null paths. With no kernel, `KernelData()` should be null, `ProgramFolder()` empty, `LevelImage` empty, and the entrance banner should carry the default description. With a populated app path, `ProgramFolder()` should match the stored path, including one that fills the whole buffer. Rendering a private line and a loudspeaker line before and after the rewrap should give byte-identical HTML, and `Allowed` should agree with a direct `CheckPrivilege` call on the local user.